The levelling calculation's Report() builds its own message box output: it looks up the program name, composes a title with the report name first, and shows the done or error message. Other calculation plugins do the same thing. The reporting should go through one shared path, keeping the report-name-first title order.

Right now Cal::Report fetches the CmdMsgBox from PeldaGetApp() and returns quietly if it is null. It looks up the program name through PartDB_GetPrgName and builds the title from GetReportNoName(3), a space, and that program name. It sends the title with XCmdNameMessage and the part key. Then it shows either kMessageDone when m_status equals kStatusOk, or an error box with StatusMessage(). Other calculations probably repeat this sequence and differ only in title order, so I want one helper in plugins/common. Cal would pass m_data, a ReportFirst ordering, the ok flag and the status message. The caller decides the ordering because the comment here says levelling puts the report name first.

Once this is done, the CPartDB, CVApp and CmdMsgBox includes are no longer needed in this file. The local kMessageDone constant is also unused. I expect the "done" text now lives in the helper, but that needs checking. The helper must keep the null-box early return and the same title spacing. A test should check the title string for both orders, the done message on kStatusOk, and the StatusMessage text on every other status.